The logic that groups consecutive same-coloured primitives into colour runs is written out twice: once for edge pairs and once inside the triangle buffer builder. Each copy converts the colour, compares it with the last run, starts a new run when it differs, and bumps the count. The two copies can drift apart. I want a single shared place for this grouping, used by both edges and triangles, with no change to the runs produced.

Right now `pushEdge` builds a three-float colour from the `Rgb`. If `runs` is empty or the last run's colour differs, it pushes a new `ColourRun` whose first index is `edges.size()`. It appends the two indices and adds 2 to the last run's count. `buildTriangles` does the same inline against `b.triangleRuns`, using `3 * k` as the start and adding 3 per triangle. The only differences are the start offset and the count increment, so this is plain duplication. A future change to how colours are compared or converted would have to be made in both places.

I'll pull the shared step into one small helper that takes the run vector, the colour, the first element index and the count to add. `pushEdge` passes `edges.size()` and 2. `buildTriangles` passes `3 * k` and 3. I considered also folding the index insertion into the helper, but triangles push positions and texture coordinates rather than indices, so only the run bookkeeping is truly common. Order matters here, and it is kept, because the helper reads `edges.size()` before the insert. That matches the old behaviour, where the run's start was taken before appending.

An empty run list still starts a new run. The new run starts with count 0 and is then incremented, exactly as before. Other users of `ColourRun` probably need a quick look to see whether they do their own run building that could use the helper too. A test should pin down that the edge and triangle runs keep the same start offsets, counts and colours: a colour change opens a new run, and repeated colours merge into one.